When one file's rating changes and the gallery is sorted by rating, the model moves that single row. Today any move throws the whole selection away. The selection model is reset and the selection is rebuilt from remapped ranges, which emits selection signals even when nothing the user sees changes. Any selection change, insertion or removal also makes the selection size fall back to walking the selection model's ranges. I want a one-row move to leave the same files selected without touching the selection wherever possible. The size should stay cheap to read through every kind of change.

Right now `onRowsAboutToBeMoved` copies the known or selected ranges, forgets the known ranges, records the current row and calls `m_selectionModel->reset()`. Then `onRowsMoved` splits each range at the move's cut points, shifts the pieces and selects them again. `m_knownRanges` helps only until the next change: `onSelectionChanged`, `rowsInserted` and `rowsRemoved` all go through `forgetKnownRanges`. After that, `selectionSize` copies the selection model's ranges again. The selection model also hooks its private layout slots to `rowsAboutToBeMoved` and `rowsMoved`. On every move those slots read the flags of each selected cell, and the gallery's cells are not enabled, so the work is wasted.

For a single row, the selection model's ranges already follow the move, because their corners are persistent indexes. That breaks in only two cases. A moved selected row can be the corner of a range that also holds its neighbours. An unselected row can land between two rows of one selected range. So I add `selectionFollowsMove`. It answers yes only when `first == last` and the row really changes place. If the row is selected, both neighbours must be unselected. If it is not, it must not land between two selected rows, counted in the order without the row; landing at the top or bottom is always fine. Anything else, including moves under a parent, falls back to the existing reset and reselect. I considered remapping known ranges for every move instead of resetting, but that still has to reselect, so the selection signal and the flag reads stay. Avoiding the selection model entirely is the point.

For this to hold, the selection model must not run its own move handling. I disconnect its `_q_layoutAboutToBeChanged` and `_q_layoutChanged` slots from the move signals. Those are private slot names, so the disconnect can fail on some Qt version. I keep the result in `m_followsMoves` and, when it is false, never take the fast path.

The known ranges now have to be followed through everything rather than dropped. Selection changes come with `selected` and `deselected`, so I subtract the one and unite the other using a shared `topRows` helper. Insertions and removals shift the ranges. A followed move is handled by `followKnownRanges`: ranges between the source and `map(first)` shift by one toward the source, and a selected single-row range is put back at the destination. `m_rangesKnown` starts true. `forgetKnownRanges` now sets it to whether the selection is empty, since an empty selection is known at once. `selectionSize` already checks that `hasSelection()` agrees with the known ranges, which catches resets made from outside. The range arithmetic that `selectedRowRanges` and `selectRowRanges` each repeat moves into `RowRanges`. That helper needs to provide normalize, union, subtract, insert, remove, contains and size.

One edge needs care: `onSelectionChanged` while `m_restoring` must neither update nor forget the ranges, as before. Another is that the fast path must also leave the current index alone. Persistent indexes carry it, so `m_movedCurrent` is only set on the slow path.

A test should sort twenty files by rating and change one file's rating with various selections. The selected row should move down and up, land inside, before and after a selected block, and sit first, last or inside a block. After each change it should compare `isSelected` row by row, `selectedFiles` and `selectionSize` against the expected files, and check the current file. In the cases the move cannot disturb, it should also assert that no selection signal fired.